The checkbox's pressed highlight is written by the main thread on mouse down and up, and read by a separate drawing thread during Render. That is an unsynchronized data race on a plain bool. The pressed state should be shared cleanly between the two threads while clicks keep working exactly as they do now.

Right now m_pressed is a plain bool member of CheckBox. MouseDown sets it to true. MouseUp tests it, returns early if it isn't set, and otherwise clears it before doing the bounds check against the world bounds. Render, which runs on the drawing thread, reads it to choose the fill alpha of 0.35 or 0.15. Nothing orders the reads against the writes, so this is a race. The cheapest fix is to make the member std::atomic<bool> in the header, which needs the atomic include, rather than adding a mutex around a single flag.

In MouseUp I fold the separate test and clear into one exchange(false). That keeps the same result, clears the flag and bails out if it wasn't set, as a single atomic operation. The ordering is unchanged too, because the flag is still cleared before the containment check, so a release outside the bounds still ends up unpressed. MouseDown and Render just use store and load. A test should pin down the click behaviour. After MouseUp, whether inside or outside the bounds, the flag must read false. A MouseUp with no MouseDown before it must return early.